The slowing of wrong PJLink passwords only holds for one connection at a time. A client that opens several connections from one address and sends guesses on all of them gets every answer within about two seconds. A right password that follows wrong ones is answered at once and wipes the address's record. Answers to passwords from an address that has lately given a wrong one should come strictly one after another, whichever connection they arrive on. Separately, a full PJLink server writes one warning per turned-away client; these should be counted and told about once a minute. Idle-connection closes are too loud at Info.

Today `refuse` works out each wrong password's delay from `inARow` for the host, doubling from a quarter of a second up to `kLongestDelay`, and schedules "PJLINK ERRA" that long after now. Because every delay is counted from now and not from when the previous answer to that host goes out, four wrong guesses sent in parallel on four connections are answered at 0.25, 0.5, 1 and 2 s, all within two seconds, when they should take 0.25 + 0.5 + 1 + 2 = 3.75 s. On top of that, `read` erases the host from `m_refusals` as soon as any lines come through, so a right password is answered immediately and the backoff starts from nothing again.

I want one turn per address. I'll add a `nextAnswer` time to `Refusals` and a `passwordAnswered(host, wrong)` that returns when this password may be answered: `max(now, nextAnswer)`. A wrong one then pushes `nextAnswer` further by the doubling delay. A right one takes its turn, resets `inARow` so the next wrong one starts the wait again, and keeps the rest of the record. A host with no record that gives a right password is answered at once, and no record is created for it. The expiry moves here as well, and it now also requires `untold == 0`, so a count still waiting for the log is not dropped. `refuse` takes that time and only marks the connection, logs and schedules the ERRA. Serialising the answers this way, instead of tracking a separate delay per connection, is the only thing that makes parallel connections guess no faster.

A right password that has to wait means holding the connection. I'll split `read` into `take`, which feeds the bytes and decides, and `serve`, which is the existing code that restarts the idle timer and handles the lines. While a connection is `holding`, any further bytes go into a `held` buffer rather than being fed, so they stay in order. The single-shot timer must look the connection up again, since it may have closed. It then clears `holding`, runs `serve` with the saved `Fed`, and hands the held bytes back to `take` only if the connection still exists, because `serve` may have closed it. Tying the timer to `c.socket` keeps it from firing after the socket is gone. The `Fed` result needs a `rightPassword` flag next to `wrongPassword`, which probably has to be added in the session code, so that needs a look. Feeds that carry neither go straight to `serve`.

For the overflow warnings I'll use the same counting helper, `Tally`, that the gate uses for its own turned-away clients. Its message says "turned away a PJLink client from …" for the first one and gives a count with the last peer after that. The `Connection` aggregate gains `holding` and `held`, so its emplace now spells out every member. The idle close drops to `Log::Debug`, because a quiet client timing out is routine.

Edge cases: `std::chrono::ceil` to milliseconds, so rounding never sets a timer short of the turn it is waiting for. The shift inside `inARow` stays clamped at 6. A right password arriving while an ERRA is still pending for the same host waits behind it. A refused connection ignores everything it receives afterwards.

The test should open five connections and read each greeting. It then sends wrong digests on four at once and, a moment later, the correct MD5 on the fifth, and checks that the fifth is answered only after about 3.75 s, with the warning logged once rather than once per guess. The gate's allow-list test should send three outsiders and expect a single "turned away" line.